Reading a large CSV file into a table is slower than it should be. Every mapped column grows one row at a time and is repeatedly reallocated as it fills. The reader should set aside room for the file's rows before parsing starts, so large imports stop paying for repeated growth.

Right now for_each_csv_field does a first pass with scan, which settles the encoding and the delimiter. Then it parses and hands each field to `visit`. The caller, read_csv_by_cells, learns nothing about the size of the file before the fields arrive, so every dense column in its table appends row by row and reallocates as it goes. The first pass already reads every chunk, so counting '\n' and '\r' there costs almost nothing. I'll take whichever count is larger, so that files using LF, CRLF or bare CR endings all give a count that is at least rows less one. A quoted field can hold line breaks, so the count is only an upper-bound guess, not always exact.

I'll pass that count to a new optional callback that runs before the first field. It defaults to empty, so existing callers keep compiling. A callback fits better than a changed return type, because CsvFormat only comes back after parsing has finished. The table caps its reservation at a fixed bound, so one huge file cannot claim an unbounded amount up front. A test should check that the callback fires exactly once, before any `visit`, with a count of at least rows minus one for LF, CRLF and CR files. It should also check that leaving the callback out changes nothing.